Some of the code runs well past the line width that the rest of the project keeps. The found-lines report's `ComposeFoundLines` signature and its column-caption row are examples. The find dialog, the print control and its tests have the same problem, and includes and `case` labels are packed or out of order. Long lines are hard to read and make diffs noisy. The code should be laid out consistently, and behaviour must not change.

In this file, the definition of `ComposeFoundLines` puts `env`, `rows` and `conditions` on the first line and only `pc` on the continuation, so the first line runs long. The `run.PrintRow` call has a caption list of seven Thai header strings, and its middle line crams `รายการ`, `กิจกรรม` and `จำนวนเงิน` together, which also overflows. I will rewrap both. The signature breaks after `rows`, which moves `conditions` down beside `pc`. In the caption list, `จำนวนเงิน` moves to the last line with `เงิน`. The arguments, their order and the column numbers all stay the same.

The declaration in the header has to wrap the same way so the two match. The same layout pass covers the find dialog, the print test file and the print control source. There I split one-line functions and loops, sort the includes and give each `case` label its own line. Rewrapping by hand invites drift, so I want one shared formatter style instead of ad-hoc edits. Since nothing behavioural moves, no new test is needed. The existing print and report tests should still build and pass unchanged, which confirms that the caption text and the column mapping for `PrintRow` are untouched.